The unit panel cannot be translated. Its button tooltips, the starting "Stock : 0" text for count and info, and the "settings..." entry of its context menu are all fixed English strings, so an operator running the console in another language still sees English on every unit panel. Other windows of the console are being made translatable at the same time, and the unit panel should follow. All of its user-visible text should go through the translation system, so that a translation file can supply every string and the panel matches the rest of the interface.

Today dUnit takes its button tooltips from a static buttonTable whose tip field is a plain C string. In build() that string goes straight into setToolTip through QLatin1String. The constructor sets count and info to QStringLiteral("Stock : 0"), and offerSettings builds the menu caption by appending QStringLiteral(" settings...") to caption1(). None of these reach lupdate or tr(), so a translation can never replace them.

The table sits in an anonymous namespace at file scope, outside the class, so tr() cannot be called there. It also has to stay a constant array of entries whose tip field is a const char*. So I mark each tip with QT_TRANSLATE_NOOP using the "dUnit" context, which lets lupdate collect them without changing their type. In build() I call tr(entry.tip). tr() on dUnit looks up the same "dUnit" context, so the marked strings and the runtime lookup agree. The frmVorn button helper handles its tooltips the same way, with QT_TR_NOOP and tr(tip). The two "Stock : 0" strings become tr() calls. For the menu text I use tr("%1 settings...").arg(caption1()) rather than gluing a translated suffix onto the caption. A placeholder lets a translator put the unit name wherever their language needs it, not only in front. The objectName values ("cInit" and so on) stay untranslated because they are identifiers, probably used by the stored layout.

Edge cases: tr() runs when the widget is built, so a language change at run time would not update tooltips that already exist. That is acceptable for now. Strings like "Count: " set later by the response processor live in the "Console" context in that file, so they are separate entries. A test should load a translator with entries for the "dUnit" context and check that a button's tooltip and the first menu action's text come out translated, with the caption still filled in for %1. Without any translator, it should check that the English text is unchanged.